The test helpers for the run-protocol code go by different names from one test file to the next. Some files begin a capture with captureChannels() and read it back with output() and errors(). Others use capture() and run(). Some files keep their own working-directory code, and some write files with writeText(). The CPUFINAL tests should call the fixture helpers under the one set of names, so that every test reads alike. They should check the same things as before.

The CPUFINAL tests start a fresh capture of the output channels with captureChannels() before the CPUSTART/CPUFINAL calls. They then read the captured program output with output(). Other test files do the same work under other names. PrititTest says captureChannels/output/errors, and LimitsTest says capture/run. The names should agree across the fixtures, and in this file only the capture entry point and the program-output accessor are involved. I am taking recapture() for starting a capture and outText() for reading the output, to match the names the other fixtures now use. The other fixtures also use errText() for the error channel and endStatus() for runs that end. This file never reads the error channel, so those two don't apply here.

Nothing about behaviour should move. EndLinesOfTheProgramOutput still captures once per case inside the loop, so each case sees only its own CPUFINAL text. NothingWithoutProgramNameOrRunningTimer still expects empty output after both calls. IntermediateReportOnTheConsoleOnly still flushes all units and compares the stdout grabbed by gtest against the regex, and expects the program channel to stay empty. The helper has to start a clean capture on every call, as the old one did, or the loop cases would bleed into each other. That is probably why "recapture" is the name, but the fixture body still needs a look to be sure.

The tests themselves are the check. They keep their assertions and must pass unchanged with the renamed calls. If the old names are dropped from the shared fixture, any other file that still uses captureChannels, output or errors will fail to compile, so I need to search for those uses.